The characteristic parameters list dialog keeps whatever width it opens with, whatever its columns need. This leaves either an empty band to the right of the last column or columns that need a horizontal scroll. The window should end just after its last column, allowing only for the list's frame, a vertical scroll bar when the rows need one, and the dialog margins. It should still open centred over its owner.

Load fills the grid, sizes columns 2 onward to their contents and selects the first row, but the dialog's own width is never touched. The window width therefore has nothing to do with the header's total length. I'll add a private Fit_Width, called from Load after the columns are sized. It activates the layout so the grid's viewport height is current, then decides whether a vertical bar will be needed by comparing the vertical header's length with that height. The list width is the horizontal header's length plus twice the frame width plus the bar's size hint when needed. The dialog is resized to its current width less the grid's width plus that amount, clamped to minimumSizeHint so buttons never get squeezed.

Load probably runs before the dialog is first shown, so it was centred for another width. If the user hasn't moved it (no WA_Moved), I call adjustPosition on the parent again and then clear WA_Moved, which that call probably sets. A test should cover a few rows and enough rows to scroll. It should pin that there is no horizontal scroll range, that the vertical bar appears only in the scrolling case, and that the gap right of the last column is at most margin, frame and bar.